A dial to a peer that never answers fails after the transport idle timeout, even though the caller set its own, longer limit. This breaks dials to peers that are not reachable yet. Silence alone should not end a dial; only the caller's limit should.

Today, `connect` races every address and ends with the last error once every address tried has failed. An attempt closed by the idle timeout counts as one such failure. So with a single silent address, or a relay that has no one registered under the target key, the dial ends after the idle timeout. That defeats the contract that the caller bounds the dial. ngtcp2 also has its own handshake timeout, which probably ends a handshake early in the same way, so I set it to unlimited.

In the close handler of `Dial`, when the close kind is idle_timeout, I take the lost route. I restart it from a fresh strand turn, through `start_relay` or `start_attempt`. I count these restarts in `restarting` so that `check_all_failed` does not declare defeat in the gap. Real verdicts still fail the dial. I also update the header comment.

The tests should use a short idle timeout and run the dial against a silent peer and against an unregistered relay target. In both cases the caller's sleep must win, and the silent peer must have received packets.